The teacher's class register window shows only one child at a time: a table of rows and a chart of scores. Teachers also need to see the whole class. They want a grid of children against lessons, with the numbers the class most often gets wrong, and a one-page printout of a chosen child's progress to give to parents. They also need a way to remove a child from the register entirely, including any class record held in that child's name, and a way to close the school year so a fresh register starts. Without these they edit files by hand.

Today the window loads the register with `load`, fills a sortable table, and draws one chart for the chosen row in `showChart`. That function builds the whole chart itself: a line series per lesson coloured by the local `lessonColour`, the date and score axes with their range fixes for a single match or equal scores, and the sentence a screen reader hears. The helpers `lessonName`, `matchesText` and `day` sit in this file's anonymous namespace. The window never keeps the path it loaded, so it cannot write back to the register, and it has nothing that looks across all children.

A printed page for parents needs the same chart and the same wording as the screen. If I copied `showChart` into a printing routine, the two would drift apart. So I am moving the chart building and these helpers into a shared `Report` unit that the window pulls in with `using namespace Report`. `showChart` will call `scoresChart` with the matches, the chosen row and the filter, and get back the chart plus a list of phrases. The first phrase is the title and the rest describe each lesson. The window still builds its own colour legend, so it walks `chart->series()` and takes the grid position from `legend->count() / 2`, because every entry adds two widgets. The old chart was built even when no row was chosen. Now a fresh empty chart is set only in that case, and the old one is still released through the `unique_ptr`. Printing opens a `QPrintDialog` on an A4 `QPrinter`, asks `Report::parentsPage` for the document, and when the output is a file, limits it to owner read and write, since it describes one child.

For the whole class I am adding a second tab next to the existing splitter. It holds a `QTableView` over a `ClassGridModel` behind a sort proxy, with a label under it. `showClass` runs at the end of `showTable`, so it follows the same filters. It asks `Mistakes::grid` for the children, takes the lesson columns from the lessons any child raced, and for each lesson that passes the filter lists the five numbers the class gets wrong most often. It reuses `ClassRegister::mostWrongText` through a throwaway `Row` so the wording matches the table. The label is plain text, wraps, and takes Tab focus so a screen reader can reach it.

Erasing a child and closing the year both change files, so `load` now stores `m_path`. `eraseChosen` asks first, then calls `ClassRegister::erase` with the user and name. It then checks every lesson's `RecordStore` in the same folder, and if a record's trimmed name matches the child's name ignoring case, it asks again before clearing it. A record the teacher chooses to keep is reported as still there. `closeYear` refuses when there is no register file, names the school year from today's date, asks, and calls `ClassRegister::closeYear`. Both functions reload after a change and return a sentence for the status label, or an empty string when the teacher answers no. They are public so tests can drive them without the buttons. The buttons share a small lambda that adds each one to the filter row, and printing gets Ctrl+P.

Some edge cases need care. With no chosen row, printing does nothing, and erasing tells the teacher to choose a child first. Cancelling the print dialog writes nothing. A lesson with no matches under the filter gets no line in the label, while a played lesson with no mistakes reads "nessuno". In the grid, lessons a child never played should sort below everything else.

Tests should check that the chart description still begins with the title, then the lessons joined by "; ". They should check that erasing removes exactly that child's lines and asks about a matching record, that answering no leaves everything unchanged, and that closing the year moves the file to a name built from the school year, e.g. "registro-2025-2026.csv". They should also check that the grid and label follow the lesson filter.